The file-handling helpers, meaning the regular-file read, the atomic replace and output-path checks, and the "Unable to write to …" error, live inside the profiles module next to the settings store. Other modules need them too: chart export writes its files the same way. For that, chart code has to include profiles headers and throw profiles::WriteError, which ties an unrelated module to profiles. These shared helpers and the write error should belong to the core layer. Every module, profiles included, should then use them from there, and behaviour and messages should stay unchanged.

Today IniStore's source file defines WriteError's two constructors, one with a plain message and one with "(reason)" appended. The matching header declares the class in rorovovo::profiles. The store reads through readRegularFile/readErrorMessage, writes through replaceFile, resolves links with resolveOutputPath, and defaults its FileOps to SystemFileOps::instance(). All of these sit in profiles' file_ops, and that file in turn includes ini_store.h, probably only to reach WriteError. The chart writer includes both profiles headers just to check the output path, throw WriteError and call writeFileAtomically. The dependency points the wrong way.

I am moving file_ops.h and its source into core under rorovovo::core, and WriteError's definition goes there with it. That removes file_ops' include of ini_store.h and leaves core with no dependency on profiles. Keeping WriteError in profiles and only moving the helpers would not work, because the helpers themselves report this error. Inside IniStore the work is mostly qualifying names: core::FileOps, core::SystemFileOps, core::ReadResult, core::readRegularFile, core::readErrorMessage, core::resolveOutputPath, core::replaceFile, and core::WriteError in throwWriteError and in commitBatch's catch. The header comments that mention WriteError need the core:: prefix as well, so readers look in the right place.

There is one detail in the move. SystemFileOps::write currently ignores SIGXFSZ lazily on its first call, so a file-size limit turns into a write error and does not kill the program. In core I am pulling that out into a standalone ignoreFileSizeSignal() and making write a plain byte-count check. The signal setup then has to be called once at startup. Where that happens still needs a look, because without it a file-size limit kills the program halfway through a file again.

Other callers have to follow. celebrities.cpp switches to core::readRegularFile and core::ReadResult, and the chart writer switches to core::checkOutputPath, core::WriteError and core::writeFileAtomically, dropping its profiles includes. Anything else that names profiles::WriteError or profiles::FileOps, including test fakes of FileOps, probably needs the same rename, and the build files must list the moved sources under core. Tests should confirm that IniStore write failures still throw a WriteError catchable as core::WriteError with "Unable to write to <path>", that the reason form is still "… (<reason>)", and that a failed batch commit still discards its writes.